A few single-line if statements in the wait-handshake code put the condition and its call on the same line. The rest of the project expects the body of an if on its own line. These should be made to match so the formatter leaves the file alone and reviews stay clean.

In CWaitHandshake::SignalDone, the check of m_bWaitDlgUp and m_endNotice and the call to m_endNotice sit on one line. In Cancel, the m_cancelHook check and its call do the same. Both behave correctly. They just don't match the usual layout, where a braceless if body goes on the next line, indented. That is probably what the formatter enforces, so it likely flags these lines.

I'll only split each statement over two lines. I won't add braces, because that would be a larger style choice than this cleanup needs. The conditions, the order of the calls, and the locking by hook_lock in Cancel stay exactly as they are, so behavior doesn't change and no new tests are needed. The existing tests for SignalDone and Cancel should still pass unchanged. Other one-line ifs elsewhere in the file may need the same fix, and that still needs a look.